The QueryRecord call in the record-search test is wrapped so that its braced argument list hangs far to the right of the call. That does not match the layout used elsewhere in these tests. Lay it out the way the project's formatting expects, with no change to what the test checks.

In recordSearchMatchesTheSchedule, the QueryRecord call opens its brace-initialized argument right after the parenthesis. That pushes every continuation line into a deep column under the first element. The other test files are being brought to the same formatter style: long QCOMPARE lines are broken before the expected value, and assignments are broken before the equals sign. This call should follow the same style. The cleanest fix is to break right after QueryRecord's opening parenthesis and indent the whole initializer list one level. The list then fits on two lines, and the expected value of 0 stays as QCOMPARE's second argument.

The argument values and their order must stay exactly as they are: the token, recorder, 2, the begin and end text, source, 5, 301, 1700000000 and 3. This is a layout-only change. The existing test already pins the behaviour, so it should keep passing unchanged. I won't rename anything or touch the nearby lines.